Every cycle of the sampler after the first builds the coefficient matrix again through the hash store s.XX and then copies it into the compressed-row copy s.XX_IJA. Yet after the first cycle of a run the set of elements does not change, only their values. That makes each cycle pay for hash look-ups and a full copy it does not need. The relationship (G⁻¹ ⊗ A⁻¹) terms are a large share of these additions. Later cycles should add these terms straight into the values of s.XX_IJA. Every sum must stay exactly as it is now, and the code must fall back safely whenever the additions change.

Today add_g_diag and add_g_add push every relationship addition through a SlotAdder that writes into s.XX. It uses the group's remembered hash slots in t.slots and looks a slot up again when the table has moved. The additions come in a fixed order. For a diagonal group that order is levels 1..nl times the G⁻¹ elements. For additive types it is the kept PedLines run through add_line. The order depends only on the G⁻¹ pattern, the level count or pedigree, and the kept lines. Across cycles only the values of g and the weights change. So the same sequence of (row, col) pairs recurs, and each pair could map once to a fixed position among the values of XX_IJA.

I plan to reuse the existing slots vector instead of adding a second one. A positions flag on GroupTerms will say whether t.slots holds s.XX slots or XX_IJA positions. The hash_slots helper clears positions and drops the flag whenever a build goes back through s.XX, so SlotAdder never sees positions. A second parallel array would be simpler to reason about, but it would double the memory for large pedigrees. Switching the meaning behind a flag keeps one vector per group.

To know that a later cycle makes the same additions, I record the G⁻¹ keys, the (r0, c0) pairs, in gkeys, plus the level count for diagonal groups. remember_keys runs on every build through s.XX, and same_keys compares them before any direct build. The additive check also looks at type and lenped. The direct functions return false and add nothing when anything differs. That lets the caller in the equation setup fall back to s.XX and re-plan.

Planning runs through PosFinder, a value-less walk over the same add_line and diag loops with the remembered keys. It overwrites each slot with where(r, c, ctx). The walk fails if an element has no position, if there are more additions than slots, or if the count comes up short. On failure the slots are cleared and positions stays false. This only works if SlotAdder, PosFinder and PosAdder visit exactly the same additions. So add_line becomes a template on the adder, and all three skip the lower triangle under sparsem::upper_storage the same way. Otherwise the counts drift apart.

PosAdder adds v into a[pos[k]]. The positions are known ahead, so it prefetches 16 additions early. A VELMORAN_CHECK on k guards against running past the plan. add_g_add_direct does not need s, but keeps it for symmetry. Because the order of additions is unchanged and each sum gathers the same terms in the same sequence, the floating-point results should match the hash build exactly. The other side of the work belongs to the setup code and still needs a careful look. It has to plan record positions, track link generation and element count, reset XX_IJA values, and hand over the PositionOf callback.

A test should build several cycles both ways, through s.XX plus the copy and directly, and compare the XX_IJA values bit for bit. That should cover diagonal and additive types and upper_storage. The test should also change the G⁻¹ pattern or level count between cycles and confirm the direct call returns false and the next s.XX build gets fresh slots. A plan where one element has no position must leave positions false and slots empty.